Typing an address into the Location box can fetch the wrong bytes. This happens when a listed row reads the same as the typed text, for example an earlier Latin-1 visit beside a UTF-8 address that is typed. The typed address should ask for exactly what was typed. Choosing a row from the list should still ask for that row's own bytes.

Today CUrlComboBox::AddressOfText compares the box's text against the rows' display text. It checks the selected row first and then every row, and returns the stored address of the first row that shows the same text. Two different addresses can read alike, such as a Latin-1 "caf\xe9" and a UTF-8 "caf\xc3\xa9". So a typed UTF-8 address silently turns into the Latin-1 row's bytes. Scanning for any matching row is the cause. Keeping the scan and preferring one twin over the other would only move the bug.

I'll trust only the row actually in the box, and only while nothing has been typed since it was put there. A m_bTyped flag is set on CBN_EDITCHANGE and cleared in OnSelChange. Callers that set the selection in code must clear it too, so AddUrlToLocationBar and TrimUrlList should go through a new SelectAddress instead of SetCurSel. Even with the flag clear, the row's text must still equal the given text. The test should cover two steps. First, typing the UTF-8 address beside a Latin-1 row that reads the same fetches the UTF-8 bytes. Second, choosing the Latin-1 row afterwards fetches the Latin-1 bytes again.